The three panel rules (the detour panel, the axis panel and the Hankel ray) evaluate the spectral kernel and the Bessel or Hankel factor one Gauss node at a time. That leaves the vector units idle on what is the hottest loop of the spectral integration. The rules should evaluate these per-node functions several nodes at once on the best instruction set the CPU offers. Their results must stay the same: the Gauss sums still accumulate in node order, special values behave as before, and setting NIA_SCALAR to anything but "" or "0" still forces the per-node path so the two can be compared.

Each of the three rules works the same way today. For each node it forms lambda, calls spectral_kernel for the six channels, then calls bessel_j0, or special::hankel0 on the ray when the kind is 1 or 2. It multiplies the results together (and by the slope factor 1 + i slope on the detour) and adds them into out with weight half * gw[i]. The expensive parts are the kernel and the Bessel-type factor. The node geometry and the weighted sum are cheap. Because the kernel and the Bessel factor are called once per node, nothing can spread them across vector lanes.

My plan is to split each loop in two. First I fill small arrays of lam_re, lam_im, zeta_re and zeta_im for a block of block_width nodes. Then I hand the whole block to the lane functions picked by simd::lanes(): kernel_block, j0_block and hankel_block. Finally I run the old accumulation over the block in node order. I don't want to vectorise the accumulation too. Reordering the sum across lanes would change the rounding of out, and keeping the Gauss sums in order is what lets the scalar and SIMD paths be compared directly. The dispatch table already recomputes any lane that leaves the fast ranges using the scalar code, so the rules don't need to handle special values themselves.

The node arithmetic has to stay exactly as it is now. On the detour, t is still std::fma(half, gx[i], mid). Theta is still formed from the panel ends, (pi/2)((a+b) + gx[i](b-a))/span, and I store sin and cos of it into lam_im and slopes. On the axis, lam_im is 0.0. I keep zeta_im as ctx.rho * 0.0 rather than writing a literal zero, so a negative or non-finite rho gives the same signed zero or NaN it gives today. On the ray, t stays mid + half * gx[i] with no fma, matching the current code.

Edge cases. The last block can be partial: nb is min(n_gauss - i0, bw), and every per-lane loop and every block call takes nb, so the unused array slots are never read. When n_gauss <= 0 the outer loop never runs and out stays zero. On the ray, hankel_block is called only when with_hankel is set, and otherwise f stays d, as it does now. The kernel block writes six values per node into kb[0], which lies flat as kb[bw][6]; that layout matches the k[6 i .. 6 i + 5] contract. The per-block arrays live on the stack and are sized by the constexpr block_width, so the hot path doesn't allocate.

Other pieces have to exist alongside this. There is a new include of simd/dispatch.hpp, and the header comment needs a note that the nodes go through the lane code and that NIA_SCALAR selects the scalar code. The build has to compile the lane sources per target and link the scalar table, and that CMake work still needs a look.

Tests should pin down three things. With NIA_SCALAR set, each rule must reproduce the previous per-node results bit for bit. Without it, each rule must agree with the scalar path to a tight tolerance across all three rules. The tests also need n_gauss values that aren't multiples of the block width (1, 7, 9, 10), ray kinds with and without the Hankel factor, and special inputs such as NaN rho or extreme lambda, which should come out identical to the scalar path.